The TLineCounter header still names its parameters and members in the old style: a capital A prefix for arguments (AStopIndex, APiece) and a capital F for fields (FRemaining, FLine). The rest of the vbase code is moving to a lowercase a/f prefix. This header should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

TLineCounter takes a stop index and counts lines and columns over text pieces. It holds the remaining count, the current line and column, whether it is still at the start of the text, the previous code unit, and whether a NUL has appeared. All of this is named with the capital A/F prefixes. The neighbouring source files (the counter's own implementation, the UTF-7 encoder and decoder, the XML reader helpers) are getting the same treatment, so the header has to match. Otherwise the implementation would refer to fRemaining and friends that the declaration does not have, and it would not compile.

The change is purely a rename. I rename the constructor argument and initializer to aStopIndex and fRemaining, the Pass and Count parameters to aPiece and aUnit, and each field to its f form. The defaults stay the same: line and column start at 1, start-of-text is true, the previous unit is 0, and the NUL flag is false. The public names Line, Column, SawNul and Pass keep their spelling, so callers do not change. The existing tests should pass unchanged. What they need to keep pinning down is CRLF counted as one line break, a leading BOM and low surrogates that follow a high surrogate not moving the column, and stopping exactly at the stop index across piece boundaries.